When the scale gives no reading, the device window only shows the moving "--" placeholders. The operator has to guess the cause and usually assumes a loose cable. The real cause may be something else: the port cannot be opened, another program holds it, the user lacks access, the scale names a unit we don't accept, or its reply isn't a number. The window should say in plain words why there is no reading, quoting what the scale sent where that helps. The message should appear only while placeholders are shown and disappear once real readings come back.

Today DeviceTask::getSample just puts whatever the link sends into the readout and the units label. During a time-out that is a "--" placeholder, and the time-out placeholders are never plotted or recorded. The window knows nothing else about the fault. The link side is being reworked to judge replies and to report a cause, so IODeviceNew gets a noReading signal carrying an int cause and a detail string. The causes are NoAnswer, PortNotOpen, PortAccessDenied, UnitNotAccepted and ReplyNotUnderstood. What I need in the window is to receive that signal and turn it into text.

I put the message in a word-wrapped QLabel, noReadingLabel, placed between the row of readout and units and the plot, and hidden at start. The mapping lives in a static DeviceTask::noReadingText(cause, detail) so a test can check the wording without a window. The default branch covers NoAnswer and any unknown cause with the "check the cable" advice. That advice then appears only for silence, which is the whole point. Access denied gets the extra hint about another program or the dialout group.

The label quotes bytes the scale sent, so I set it to Qt::PlainText. Otherwise a reply that happens to look like markup would be rendered. I also put the same text on unitsLabel's tooltip, since the units field is where the "--" shows.

Hiding is the delicate part. I could hide the label on any newSample, but placeholder samples keep arriving while the fault lasts, and that would make the message flicker or vanish at once. Instead I treat a sample as a placeholder when either the sample or the units contains "--". I hide the label and clear the tooltip only when a real sample arrives and the label is currently shown. The connection is made in run() next to the other link signals, so it crosses threads the same way newSample does.

Tests should cover each cause through noReadingText, including that the detail is quoted. They should check that the label is visible after showNoReading and still visible after further placeholder samples. They should also check that the first real reading hides it and empties the unitsLabel tooltip, and that the label's text format is plain.